When an exponent comes out of a decimal computation that misses a whole number by a rounding error (say 0.7/0.1 or ten times 0.30000000000000004), raising a negative base or a dimensioned quantity to it fails or is treated as a fractional power. Such near-whole exponents should behave as the whole number they stand for. Values genuinely off by more should keep their fraction.

Today apply_power reads b->value straight into y and tests it with is_integral, which is an exact floor comparison. So an exponent like 6.999999999999999 counts as fractional. A negative base then returns CALC_OPERATOR_ERROR_NEGATIVE_BASE. A dimensioned base misses the whole-power unit branch. The integer-part and integer-division paths already forgive this through snapped_to_integer and INTEGRAL_TOLERANCE, so I want power to go through the same helper. I will replace y with its snapped value when snapping gives a whole number. That keeps the zero-base, negative-base and unit checks unchanged and lets them all see the cleaned exponent.

Because a power can amplify error, I am tightening INTEGRAL_TOLERANCE from 1e-12 to 1e-13. Then only a few hundred units in the last place count as rounding noise. The comment should say that whole powers are covered now. I still need to check that the floor and integer-division callers don't depend on the looser bound. Tests should pin down these cases: (-2)^(0.7/0.1) gives a result, not an error; a unit base raised to 10*0.30000000000000004 keeps its unit power; an exponent off by more than the tolerance stays fractional.